The already-installed check is still a loose free function sitting next to the install-log helpers, while the rest of the installer's behaviour (finishing the install, running the game, the uninstaller) belongs to the installer object. It should be a member of the installer like its neighbours, so that callers and tests ask the installer itself. Its behaviour must stay exactly as it is: it is true only when InstallDir is recorded and both install.log and uninstall.exe exist there.

Today the install-log header declares IsAlreadyInstalled() after the installlog namespace as a free function. Its body reads InstallDir with ReadInstallDir, returns false when nothing is recorded, and then builds the log path by appending "//install.log" and fitting it with text::Fit to kMaxPath. CInstaller already has sections for shell and finishing work, and FinishInstall is there. So I am making the check a CInstaller member and declaring it beside FinishInstall under a new engine heading. I am not wrapping the free function, because that would leave two entry points for the same thing. The definition stays in the install-log source file, which now has to include shell/CInstaller.h. The comment moves from the header onto the definition, and I am removing the free declaration from the header. Any other caller of the old free function still needs a look and has to switch to g_installer.

The test body keeps every assertion and only calls through g_installer. It should still pin down several cases. Files in the default Program Files folder do not count when InstallDir is missing. A recorded InstallDir with neither file gives false, and so do the log alone and the uninstaller alone. Both files together give true. An InstallDir ending in a backslash also gives true, which checks that the path joining still tolerates a trailing separator before the two slashes.